A crawl ignores the site's robots.txt, and it has no way to stop once a byte quota or a maximum file count from the download options is reached. When addresses are turned away by the admission rules, nobody is told why. Users want three things: robots.txt honoured once per project, before any page is scanned; a run that ends cleanly when a size or file limit is hit, with in-flight transfers allowed to finish; and the download log, at the end of a finished run, to say which limit stopped it and how many addresses were refused for each reason.

Today Supervise decides whether workers may take another entry by checking only `project.monitor().IsPauseRequested()`. Nothing else can hold workers back, so a quota or a file count has no way to end the run. RunProject goes straight from its early exit to building workers, and nothing fetches robots.txt. FinishRun relinks unstored targets and writes the End/Canceled/Paused line, but it never records why the crawl stopped or what was refused.

For the gate, I want Supervise to ask `project.MayTakeMore()`. That method combines a stop request with a limit flag that `NoteStored` sets once the quota or max-files count is crossed. This is better than adding a second check inside Supervise, because the rule stays on Project where the counters live. The transfers under way still finish, since only taking new entries is blocked. That gives the "ends cleanly" behaviour the header comment promises. I should check that `IsStopRequested` covers the pause request the old line tested, so that pause still halts intake.

LoadRobots runs once per project, guarded by `robotsLoaded_`. It only runs when `options_.robots` is on and `admission_` exists; StartProject creates `admission_` and resets the flag. The address is built from the scheme of the site prefix, falling back to http when there is none, plus the site host and "/robots.txt". I fetch it with its own HttpClient into a partial file in the site folder. That client uses the same timeout and the same `RequestOptionsFor(options_, 1)` as the workers, so the user agent, certificates, cookies and headers match; the rate limit goes to this single transfer. A FileException is swallowed. Any return code under 400 is parsed with `RobotsRules::Parse` against the effective user agent, and that agent must be chosen the same way RequestOptionsFor chooses it: the configured agent, or DefaultUserAgent when it is empty. Anything else leaves the rules permissive, because a robots file that cannot be fetched or read should allow everything rather than block the crawl. The temporary file is deleted either way. One thing needs a look: if the navigation throws before a response, what does GetReturnCode report? If it is below 400, the empty-text fallback still parses to an allow-all set, so the outcome is fine.

LogRefusals runs only when the run was not paused. It writes "Stopped: " plus the limit text when a limit was hit, then one Describe line per Refusal reason from 1 up to, but not including, Count, skipping zeros. Index 0 is presumably "not refused". The CLI summary walks the same loop to print to the console, so the two reports agree. The new includes cover HttpClient, FileException and StringUtility::FromUtf8.

Tests should pin down several things. A disallowed path is never queued, and its refusal is counted. A robots.txt that returns 404, or cannot be fetched, admits everything. robots.txt is fetched once, not once per run or per worker. Hitting maxFiles or the quota stops new intake while letting active transfers complete, and the log then carries the "Stopped:" line. A paused run writes no refusal lines.